Editing large files in the editor widget is slow. Each keystroke, paste or undo makes the widget walk every block of the document to record its line breaks. Each read of the exact text, with its CR, LF or CR LF breaks kept, walks the whole document again, and so does every conversion between text offsets and document positions. That cost grows with file size and is paid constantly. I want edits and reads of the exact text to cost about as much as the edit itself, not the whole document. Marks, copying, break repair and undo/redo must behave as they do today.

Right now `OnContentsChange` checks `breaks_`, a `std::map` from each block separator's position to the kind of break it stands for. If a deletion starting just after a separator left the following block with the wrong kind, it puts the remembered kind back in the same undo step. Then it calls `RememberBreaks`, which clears the map and walks every block. `ExactText` builds a fresh `QString` from all blocks on every call. `PositionOf` and `OffsetOf` walk blocks too, and `createMimeDataFromSelection` has its own copy of the block walk for the selection.

The cost comes from rebuilding everything per change. A lazily rebuilt cache with a dirty flag would only move the full walk to the first read after an edit, and the text is probably read after nearly every edit. So I will keep the exact text, a sorted vector of breaks and the document length up to date. Each change then only touches the stretch Qt reports. Removed breaks are erased from the vector, later ones are shifted by `added - removed`, and the new stretch is read back from the document with its breaks. The matching slice of the cached text is replaced, found by converting positions to offsets before the vector is changed. One helper that reads the exact text of a position range can serve this update, a full rebuild and the clipboard, so the copy code goes away. `OffsetOf` and `PositionOf` can then walk the break list instead of blocks. An offset that falls inside a CR LF should still map to the start of the next line, as it does today.

Qt's reports cannot be trusted exactly. `contentsChange` may count the document's closing separator, so I clamp `removed` to the old length and `added` to the new one. If the length difference still does not match, I read the whole document again. The same happens when the position lies beyond the old or the new length. A break's kind lives in the format of the block after the separator, and an edit at that block's start can change that format. So when a break sits at `position - 1`, I widen the range by one at its start to read it again.

The repair path needs care. The remembered kind has to be taken before the cached breaks are updated, because the update erases or re-reads that entry. The repair then changes the format inside the notification, and Qt probably does not report that nested change. So I re-apply a zero-length change at the same position afterwards, and the widening makes it read the break again. While stepping through undo history, no repair happens, but the cache must still follow the change.

`SetExactText` must rebuild after loading with undo disabled. The header drops `<map>`. `std::clamp` and `std::min` need `<algorithm>`, whose include still needs a check. `ExactText` will return a const reference, so I need to look at callers that might keep that reference across an edit.

A test should type, paste, cut, drag, undo and redo over text mixing LF, CR and CR LF. After each step it should compare `ExactText` with a full walk of the document. It should also check that joining lines across a CR LF keeps the kind, and cover select-all deletion, where the closing separator shows up. Conversions between offsets and positions should round-trip, including offsets inside a CR LF, and copied text should keep its break kinds.